Each workbook reader keeps its own private table of number formats. The Excel 95 reader has its own list of the built-in codes that a format number stands for. The XML 2003 reader has its own table of named formats. The other BIFF reader and the xlsx reader still reduce a format to a bare "kind". These tables can drift apart, so the same format number or name may show differently depending on the file type. The built-in number formats should mean the same thing in every reader, with a single shared definition.

In this Excel 95 reader, ReadGlobals decides each XF's format in one of two ways. If the book has its own FORMAT record for that number, it uses that code, decoded through the book's code page. If not, it falls back to a local BuiltInCode switch. That switch covers 1–4, 9–11, 14–22, 45–47 and 49, and turns every other number into "General". The same knowledge lives in the sibling BIFF8 reader, which uses KindOfBuiltInFormat. The XML 2003 reader has its own name-to-code table. Keeping three copies risks them disagreeing.

I plan to move the lookup of a built-in code into a shared number_format header, as BuiltInFormatCode. This file will include that header and call it in the same spot. The existing choice stays as it is: the book's own code wins, the built-in code is the fallback, and the result goes through book.formats.Add. Because this reader already stores format codes through book.formats, only the source of the fallback code changes here.

The other readers change alongside this one. The BIFF8 reader and the xlsx reader move from NumberKind to NumberFormats indices. The XML 2003 reader uses a shared named-format lookup in place of its local table. The shared function has to return exactly the codes the local switch returned, including "General" as the default. Otherwise, Excel 95 files that leave out FORMAT records would quietly show differently. A test should check a few ids against their codes, for example 14 giving "yyyy/m/d" and 49 giving "@". It should also check that an unknown id gives "General", and that a book's own FORMAT record for a built-in number still overrides the built-in code.